The main window currently is the document itself: it owns the picture collection, the placements, the selection, the saved file name and a loading flag. Because of this, file, undo and options logic are tangled with widgets. The document state should live in its own object so that file commands and tests can work on it without reaching through the form.

Today the header describes the record class as "the one document" and says the main window is an Arrangement. Along with the collection, placements, selection and id counter, it also carries SavedFileName and a Loading flag. Those two fields are not records. They are document lifecycle state: which file the arrangement was saved to, and whether an open is in progress. I am moving ownership of the whole document into a separate object. It holds these records, exposes them through records(), and holds the file name and the loading guard itself. That object probably sets the guard with a scope that clears it on every exit, so a failed or damaged open cannot leave it stuck.

So I am removing SavedFileName and Loading from the record class, and I am rewording the comment to say the class holds the arrangement's records together with the full pictures' store. Everything that read form.SavedFileName or form.Loading, or called form.appendPicture and form.Placements, has to go through the document instead. The save and open commands should query the document's fileName() and isModified(). The round-trip test should still pin down that pictures, comments, options and the caption font survive a save and an open from a moved folder. It should also check that loading is not left on afterwards.